The helper that makes a resized WebP copy of a picture during optimized export writes its output straight to a file path. I want it to hand back the encoded bytes in memory instead, so callers decide where and whether the bytes land. A picture that is refused, such as one whose header claims far too many pixels, must still produce no output.

At present WriteResizedWebp takes a source path, the loaded picture, a target width of 480 here, and a destination path, and it writes the WebP file itself. For an oversized image like the 30000-pixel-wide bomb.png it returns false, and the test checks that no file appears in scratch. Tying encoding to a file write forces every caller through disk and makes "nothing was produced" depend on cleanup of partial files. I plan to replace it with ResizedWebp, which fills a std::string out-parameter and returns success, and to leave writing to the export code, which probably needs updating at each call site.

The refusal path must leave the string empty rather than partly filled, so the test will assert a false return and an empty webp. Other callers and tests that use the old name still need a look and must move to the new form.